Editing a shader today means restarting the whole program to see the result, because the shaders are built only once at start-up. Pressing R should rebuild every shader from its files while the program runs. A shader that no longer builds should keep its previous working version instead of ending the process.

Right now loadShaders builds each program in programTable once and stores it in the shaders map under its key. A link failure there is fatal: the registry prints the message, deletes everything and exits. For live editing I need a rebuild pass that goes through the same table, skips keys that aren't registered, and builds a fresh attempt with buildProgram. If the attempt links, its GL objects are exchanged into the existing Shader object. I do it this way instead of swapping the pointer in the map because users hold Shader* from getShader, and those pointers must stay valid. Either way I delete the attempt: after an exchange it holds the old build, and otherwise it is the failed one.

There are a few edge cases. First, a program that is still bound would survive its deletion, so I call Shader::unuse first. Second, a fresh build has only the uniform initialisers, so I call uploadTunables on it again. Finally, I print one kept line per failure and end with "Shaders reloaded: N", returning N. Tests should pin the count, the kept lines, that no program is left bound, and that no GL error is raised.